When the report designer is opened for a layout whose template file exists but cannot be read (it is corrupt, truncated, or not a template at all), it quietly falls back to a blank default layout. If the user then answers "Sim", that blank layout is saved over the real file and the original is lost. A missing template should still open the default layout. A template that is present but does not read should open nothing, should leave the file untouched, and should tell the user why.

Right now showLayout sets Template.FileName and puts "Relatório: " plus the report name in the main window's status panel. It then calls Template.LoadFromFile and catches any std::exception, keeping the default layout. So a missing file and a damaged file end up in the same place. After the designer closes, a Yes answer runs SaveToFile, which overwrites the damaged file with the default. The fix is to tell the two cases apart in the catch. I check with QFileInfo::exists whether the template is there. If it is not, the fallback stays as it is. If it is, I throw an Error with the message "O layout não foi aberto." and the loader's own text, so the designer never opens and nothing is saved. I check existence after the failure rather than before, because a file can exist and still fail to load, and the load itself is the real test.

Throwing leaves the status panel reading "Relatório: …", so I save the previous panel text first and restore it before the throw. For that I fetch mainWindowAccess() once and reuse the pointer at the end for clickGenerate. Tests should cover three things. A missing template still opens with the default bands and saves on Yes. Damaged templates (garbage in the middle, a missing final end marker, a non-template) open nothing. And the bytes on disk stay exactly as they were.